When the unit cannot be reached, the tool gives no reason. Connecting just fails. It does not matter whether the vendor library is missing, the serial port is held by another program, or the user lacks permission on the device file. Listing with an explicit "tty:<path>" also reports that path as a unit even when no such file exists. Users need to be told, for each link that was tried, what stood in the way and what they can do about it, such as joining a group or installing the udev rule.

ListUnits today answers a "tty:<path>" setting by echoing the path back as a unit, whether or not the path is there, so the list can name a port that does not exist. When a connect fails with FailureKind::NoDevice, the connect helper says nothing, even though each backend could tell why it found nothing. I will make the explicit tty case check std::filesystem::exists, using an error_code so that a stat failure just means "not listed" and does not throw.

For the explanation, each backend will report its own failures through ExplainD2xx, ExplainFtdi and ExplainTty, because only they know their status codes and errno values. ExplainNoUnit in this file will dispatch on the base setting the same way ListUnits does. The "auto" case is the subtle one. If any single way would open a unit now, there is nothing to explain, so I return empty as soon as one backend reports nothing. Otherwise I collect every backend's reasons. A setting that SplitLinkSerial does not understand yields nothing. The "sim" setting falls through to no explanation, because only auto, ftdi, d2xx and "tty:<path>" (which includes "tty:auto") are dispatched. That is probably fine for sim.

LinkFailureText formats each failure as "link: reason" with the fix indented two spaces on the next line, or with no second line when the fix is empty. The connect helper will split that text into lines for c.Say. Tests should pin down that formatting, the early empty return for auto, and that a missing explicit tty path is not listed.